When `--status --json` is run by a plain user while a reset is pending, the script is root-only and cannot be read. The JSON should still say the reset is pending, report the script as unreadable with its reason, and list no removals or backup, instead of failing or implying nothing is pending.

The end-to-end status tests cover a pending reset for root, and a nothing-pending case for both root and Nobody. Nothing pins down how the status output behaves when Nobody inspects a pending reset. As a plain user the script cannot be opened, so the report has to separate what is still known from what is not. The unit can still be read, so `pending` should be true and `unit.state` "read". The script should show `state` "unreadable" with `problem` "Permission denied", the text of the system error. Because the script is the source of what gets removed, `backup` should be null and `removals` an empty array rather than a guess.

Services apparently come from somewhere the user can still read, since they should still list a.service and b.service. I probably need to check the status code so that a failed script read becomes a recorded state rather than an error, with the exit code staying 0. I'll add a test that reuses PutEverything and RunJson with e2e::User::Nobody and checks exactly these fields.